The file-object test mixes two unrelated concerns. Besides local file times, it hand-assembles a whole Windows program (DOS and PE headers, a resource section and a version resource) just to check what the file object reports as file version, product version, type, subtype, OS and build type. That makes the file-object suite hard to read and ties it to PE layout details.

The file-object suite should keep only what is about the file: its local times, with the weekday padded to eight columns and the epoch included. Version-resource coverage should not be lost.

Today `TimesAndVersions` does two jobs. It first uses `buildPe` to write `app.exe`, once as PE32 and once as PE32+. `buildPe` places the "MZ" and "PE" signatures, the optional header, a single ".rsrc" section and a three-level resource directory (type 16, name 1, language 0x411). It then copies the thirteen words of `kSample` into the version block with `qToLittleEndian`. The test compares a pipe-joined string from `Executable()`, `FileVersion()`, `ProductVersion()`, `FileType()`, `FileSubtype()`, `FileOS()` and `BuildType()`. It also checks a text note that starts with "MZ" and a missing file, both of which should give the 不明 placeholders. Only after all that does it set TZ to JST-9 and walk the table of three UTC instants and their expected local strings.

The version half is the problem. It is the only reason this file includes "services/VersionInfo.h" and <QtEndian>. It puts a byte-offset table about PE internals into a suite meant to cover copying, renaming, trash and times. Its own comment already hands truncated or lying programs to the fuzz target, so this test is effectively a second home for the reader's happy path. That case belongs with the version reader.

I'll cut the file-object suite down to a `LocalTimes` test and drop `buildPe`, `kSample` and the two includes. I could move `buildPe` into the shared test support so both suites can use it. But nothing else in this suite needs a PE image, and moving the whole builder next to the reader's tests keeps the PE knowledge in one place. Before deleting anything, I still need to confirm the reader's tests, or the fuzz target, cover what is lost here:
- the PE32 and PE32+ optional-header sizes;
- the Japanese half-width labels for a TrueType font on 32-bit Windows NT marked prerelease;
- a non-program that happens to begin with "MZ";
- a file that does not exist.

If that coverage isn't already there, it has to be added as part of the same piece of work.

One detail changes with the split. The old test got the note to exist by writing "MZ is how this note begins" into it during the version checks, and the time loop then set times on it. Without that step, `LocalTimes` has to create the file itself. So I'll build `note` from `makeFile(home.file(u"a.txt"_s), "note")`, which creates it up front. Its contents no longer matter, because only its times are read.

The `ScopedEnv` for TZ stays, and so does the table. It pins the Unix epoch 0 to "1970年1月1日 木曜日    9:0:0", shows that hour, minute and second are not zero-padded (931046703 gives 9:5:3), and checks a late-2026 instant just before midnight local time (23:59:59). Between them these fix the nine-hour offset, the weekday name padded to eight columns, the unpadded time fields, and the fact that the epoch itself is converted rather than treated as "no time". I'll leave the loop body as it is. Only its setup changes.

Finally, the file's header comment still lists Windows version resources among the things it covers. Once the version checks leave, that claim no longer holds. It should probably be reworded too, or I'll at least flag it.